Stop-profit and stop-loss amounts can now be set for a desk from the remote dashboard, but the betting panel in the window never learns about it. Its 止盈 and 止损 boxes keep showing old values, and the first desk's engine keeps stopping at the old amounts. The window should reflect amounts set remotely.

Today BettingPanel fills plt_tz_zy_ and plt_tz_zs_ from the shown desk and keeps first_stops_ through the keep_stops handler on editingFinished. The engine reads its stops through set_stop_source, which returns first_stops_. AppCore::set_stops writes a desk's amounts to the settings file and emits stops_changed with the desk number, but nothing in the panel listens for it. A remote change therefore leaves both first_stops_ and the boxes stale.

I'll connect to stops_changed. When the desk is 1, first_stops_ takes the new pair, so the stop source sees it straight away. When the selected desk's number matches, the boxes show the new text. I block the boxes' signals while setting the text, so keep_stops is not re-entered and does not rewrite the settings that core_ has just saved. If no desk is selected, or a different desk is selected, the boxes stay as they are. A test should set stops for desk 1 while another desk is shown and check that the boxes are unchanged but the stop source is updated. It should also set stops for the shown desk and check that the boxes update without a second write.